Two places write a whole file through a temporary replacement file, and each carries its own copy of a write-everything loop over the raw descriptor. The XML export and the matrab writer each repeat the same create, write, close and commit steps. Only the XML path fsyncs, so the matrab file may not be flushed to disk before it is put in place. We want one shared way to replace a file's contents, so every writer behaves the same and flushes before committing.

Today writeXmlFile builds a ReplacementFile with the InPlace fallback and takes its descriptor. It runs a local writeAll loop that retries on EINTR and fails on a zero or negative write. Then it fsyncs, closes and commits, relying on the ReplacementFile destructor to clean up on failure. writeMatrab has the same loop copied into its own anonymous namespace, but it only closes and commits and never fsyncs. The duplication is the cause of the drift. Rather than patching fsync into writeMatrab and keeping two loops, I'll put the whole sequence into the replacefile module as writeReplacing(target, bytes, fallback), with the fallback defaulting to None so writeMatrab keeps its current fallback. Both writers then collapse to one call.

The shared loop must keep the same semantics: retry on EINTR, stop on a zero write, and still run fsync and close after a failed write so the descriptor is never leaked. With the InPlace fallback, a failure can leave an existing target damaged. The header comment should say so honestly. Both files can then drop <unistd.h>, <cerrno> and writeAll, and the header needs <string_view>. Tests should pin down that the target is replaced whole on success, left untouched on failure with the default fallback, and that no temporary file is left behind.